The fuzz target for the update checker has fallen behind the checker's rules. Packet entries are now offered only when they name the running application. Offerable versions must keep every number below 1000. Packets are held to an expiry once one has been seen, and that fact is remembered in the preferences. As it stands, the harness probably never reaches the offer path, never tests the stricter refusal, and asserts none of the new invariants. It should drive these paths and check them so that fuzzing keeps finding regressions in them.

The harness builds one shared checker with a running version of 1.2 and no permitted interaction. For each record it checks that offerability agrees with an empty reason and that an offerable version stays within kMaxVersionLength. It calls PacketInfo::Refusal with the current time and a sequence of 3. For preferences it checks that a successful read gives an empty reason and leaves PacketSequencePref at -1 or above, and that a failed read gives a reason. The checker now skips any entry whose AppName does not match its ApplicationName, case-insensitively after trimming, and an empty ApplicationName skips everything. Because of that, the harness checker needs a name ("Vantorel", as the window tests use), or fuzzed bodies would never get past that filter and the offering code would go untested.

IsOfferable and IsInvalid now refuse a record when Version or MinimumRequiredVersion has a part too large to order, because such a part would carry into the next one. I will assert the invariant directly: whenever a record is offerable, both of its version strings pass the part check. Checking only Version would miss the minimum, which is compared too. Refusal now takes a third argument that says an expiry has already been seen. I pass true so the fuzzer exercises the stricter branch that refuses a packet without an expiry. The false case is the old behaviour and gets less from fuzzing.

The preferences gain an expiry-seen key. The invariant I can state without modelling the parser is this: if the raw input does not contain the key name at all, a successful read must leave the flag false. An input that mentions the key anywhere skips the check, which keeps it conservative rather than producing false alarms. The header comment listing the invariants needs the same updates so it stays accurate.